When a fatal error happens while standard output is broken (a closed pipe, a full disk), the printed report describes the failure to flush output rather than the error that actually stopped the run. The original fatal message should always be the one reported, after whatever output can still be written.

Right now `fatal` sets `reporting` and calls `Terminal::current().flushForReport()`. If that flush fails, it reports the failure by calling back into `fatal`. The nested call skips the flush, clears `reporting`, and then prints its own message and aborts. So the outer message never comes out, which contradicts the comment saying the first failure's report is the one that counts. Clearing the flag unconditionally right after the guarded block is also fragile.

Instead of fixing how the flag is ordered, I want to remove the re-entry itself. `flushForReport` should drop any bytes it cannot write and report nothing. Then `fatal` can flush unconditionally, and the `reporting` flag becomes dead and can go. This depends on the Terminal side being changed to match, and I still need to check that no other path from `flushForReport` reaches `fatal`. The handler path also runs after the flush, so it gets the same message. A test should buffer some output, make stdout unwritable, call `fatal` with a known message, and check that exactly that message appears on stderr and that the process aborts.